Running an in-order map always starts worker threads, even when only one thread would do all the work, such as a list of one block or a caller asking for a single thread. That breaks short scans where threads cannot be started, for example in a child forked from a process that has threads. When one thread suffices, the work should run on the calling thread instead.

Today run_in_order returns at once for an empty list, resolves threads of 0 to the processor count, and caps threads at the number of kInOrderBlock-sized blocks. It then always builds an InOrderRun and starts threads. When the cap leaves one thread, that lone worker runs ahead while the caller only takes, so nothing runs side by side anyway, yet a thread is still required. I'll return early when threads is 1 and do the work on the caller: for each position in order, call work with the slot position % kInOrderWindow, then take with the same slot, and stop on the first failed take and return it. Making InOrderRun handle a single thread would still need the thread machinery, so a separate plain loop is simpler. Since each slot is taken right after its work, reusing it kInOrderWindow positions later is fine, and later work is never started after a failure.

The header comment needs to say that a list of one block gets one thread and that in this case no thread is started. Tests should check that work runs on the calling thread for one position with threads at 0, for exactly kInOrderBlock positions with 8 threads asked for, and for several windows' worth of positions with one thread asked for.